BurnProgress still exposes its public state with capitalized names: BurnPhase, ImageBlocks, FinalizeThisDisc, EngineErrorLogPath and EngineErrorLogStart. The rest of the drive code uses lower camel case for members, so these names stand out. ImageBlocks also reads like a count the engine owns, when it really holds the size of the prepared image that the caller hands in. I want these members named in the project's usual style and ImageBlocks given a clearer name. Its tests should follow the new names, and the way the tests build the service bundle should read field by field rather than by position.

BurnProgress keeps its visible state in public fields: the phase line shown last, the prepared image size in sectors, whether the running burn closes the disc, and the engine's error-log path along with its length at start. startBurn sets the log path and its start length. burnAndWait resets the phase and stores the caller's block count. progressTick reads and updates the phase and the image size as the percentage climbs toward 100. The tests poke these fields directly, so they are part of the class's working interface even though nothing outside drives and its tests may touch them. That still needs a look across the project.

The problem is style and clarity, not behaviour. Every other member in the code around it is lower camel case, and the same sweep is turning names like IndexOnDisc, DiscNR, IsDiscWritable and DiscCapacityLabel into indexOnDisc, discCount, isDiscWritable and discCapacityLabel. I lower-case burnPhase, finalizeThisDisc, engineErrorLogPath and engineErrorLogStart unchanged apart from the case. ImageBlocks becomes preparedImageBlocks. The header comment already calls it "the prepared image in sectors", and progressTick fills it from getImageSize when it is zero or less. The longer name says where the value comes from and keeps it apart from the imageBlocks parameter of burnAndWait, which is copied into it. The burnAndWait comment mentions the fields by name, so it must be reworded to match.

The tests currently build the BurnProgress services with a positional brace list of eight references: context, shell, run, engine, view, eventLog, pump, clock. Several of these are the same kind of object, and a list that reads by position invites silent swaps whenever the struct's order changes. I switch both fixtures to designated initializers. The neighbouring walkServices code builds its bundle the same way. Designated initializers have to follow the declaration order, so the compiler will reject a mismatch. That is a benefit here, but it assumes the services struct declares its members in exactly this order with these names, and I need to check that. A factory function was another option, but the plain aggregate with designators is lighter and matches the rest of the sweep.

Since these are plain renames, the only edge case is a missed use. Any leftover old name fails to compile, so the build is the real check. progressTick compares the phase with less-than against 1 and 2, treats a size of zero or less as not read yet, caps the percentage at 100 and floors it. All of that stays exactly as it is. Only the identifiers change.

The existing tests should keep pinning the behaviour under the new names. A successful burn names the log "VORK_ErrorLog20241223.txt" in the temp folder, records it in engineErrorLogPath, and leaves burnPhase at 0 with the timer off. A finalized disc that writes all at once skips the set-up line. A tick with no image size reads it once and ends with preparedImageBlocks at 2000 and a caption of "50%". A burn that does not start has already named its log. No assertion values change, which shows that the rename leaves behaviour alone.